The path-search check in sim_driver only runs on a plain grid, so its answers are never compared with the literal walk on networks with one-way links, dead ends, unfinished ways, stops, signals or refusing evaluators. A grid-less pathcheck mode is wanted that covers those networks and fails when the two answers disagree. Its usage and header documentation should describe it.

Today PathCheck rejects the arguments unless columns is non-zero and the seed is non-negative, so a grid is required. I want to relax that: when --grid is absent, run a check across every kind of network instead. The seed becomes optional and defaults to 1, and a negative seed is refused only in the grid case. The new mode resets the world and calls path_check::CheckAll with the pair count, the seed and Reset. It prints the number of searches, how many found a path, the number of differences and the time in milliseconds, and writes the first few differences to standard error. The exit status is 1 when any answer differs or when fewer searches ran than were asked for.

In this file I only need to document the mode in the header comment and add the extra form to Usage. A test should pin down three things: a clean run exits 0, any difference gives exit status 1, and the grid form still requires --seed.